Return and Escape do not work reliably in the dialogs. When a control inside a dialog has the keyboard focus, such as an edit box or one of the drawn controls that takes every key it is sent, pressing Return does not trigger the default button and Escape does not cancel. Both keys should act the same in every dialog wherever the focus sits. Multi-line text fields should keep Return as a newline.

TDialogForm already has ReturnPressed and EscapePressed, wired through SetKeyButtons to the default and cancel buttons. Nothing delivers the keys to them once a child widget holds focus, because the child swallows the press. The drawn controls accept every key, so the press never reaches the form. I'll override keyPressEvent so Return, Enter and Escape arriving at the dialog itself call those handlers, and anything else goes to TForm. For children, I'll add an eventFilter that catches those three keys on any control and sends them through keyPressEvent. It skips QPlainTextEdit so multi-line text still takes Return. The filter is installed on every child in AttachToOpener, which probably runs once the dialog's controls exist. That beats overriding each control class. Children created later would miss the filter, which still needs a look.

TfmNetworkSetup already has its own eventFilter for its QLineEdits, and it returns false. That would bypass the base handling, so both of its fall-through returns must pass on to TDialogForm::eventFilter. The tests should show that Return pressed while an IP box has focus presses Set and closes the dialog. They should also show that Return on the setup dialog opens the out-of-range info box in front of it, and that ReturnAndEscapeInEveryDialog passes for every dialog.